The skin request handler refuses "/app.yaml" and "/app.json" only when the name matches exactly. Requests such as "/./App.yaml" or "//app.yaml/" still reach the configuration file. These variants should be refused with 403 too. "/." should give 404, and "/sub//./page.html" should still serve the page.

Right now SkinHandler_GetResponse takes the name as path + 1 and compares it case-insensitively against "app.json" and "app.yaml". Empty and "." segments are dropped when the file is opened, so "./app.yaml" and "app.yaml/" open the configuration even though neither string matches. The check has to run against the same name the skin will open. I'll normalise the name into a local buffer of SKIN_HANDLER_PATH_SIZE before any comparison. Normalising splits on both "/" and "\", drops empty and "." segments, and joins the rest with "/". I leave ".." alone, because ClimbsOut handles climbing. A name that normalises to nothing, such as "/.", gets a 404.

The datastore prefix check and later lookups should probably use the normalised name as well, but that needs a look. The tests should cover "/./App.yaml" and "//app.yaml/" returning 403, "/." returning 404, and "/sub//./page.html" serving the sub page.